The report export formats are described in several unconnected places today. There is a hand-written table of seven save-dialog filters with padded labels, a separate extensions table, a hard-coded maximum format number of 6, and per-format constants used by the print job and the writers. Adding or reordering a format means editing all of them and hoping they still agree. I want one description of the export formats that the save dialog, the file extension, the clamping of stored values and the job all follow, so they cannot drift apart.

Right now `extensionOf` indexes `texts::kReportExtensions` by the effective format. `EffectiveReportFormat` treats any stored value above `kMaxReportFormat` (6) as 0. `ReportSaveFilters` returns a literal array of seven label/mask pairs, where runs of blanks line the masks up in the dialog font. `kReportFilterCount` is derived from the same hard-coded 6. Nothing ties the filter order, the extension order and the format numbers together except care.

I'll point all of these at the shared `exchange::kExportFormats` table. `extensionOf` reads `.extension` from it. `ReportSaveFilters` builds its array once, in a lambda-initialised static, copying each entry's `filterLabel` and `filterMask` into `std::string`. `EffectiveReportFormat` asks `exchange::exportFormatOf(stored)` whether the number names a known format and falls back to 0 otherwise. I could keep the upper-bound comparison against a count, but asking the table keeps the rule in one place even if the numbering ever has gaps. The header's `kReportFilterCount` becomes `exchange::kExportFormatCount`, so the array size follows the table.

The padded labels now live in the table, and their spacing must stay exactly as it was, or the dialog's masks fall out of line. The filter index is still format + 1, so the table order must match the stored numbers. Elsewhere, the test that checks `ReportPath` should take its extension from the table. The job's spreadsheet-add-on check and the writer dispatch probably also move onto the table. A test should pin down that out-of-range stored values clamp to 0, that each filter matches its format's extension, and that the filter count equals the format count.